The classic search golden test's loops over the high-side and low-side field texts mix signed and unsigned indexing. Under strict sign-conversion warnings this produces noise, or fails a warnings-as-errors build. The test should compile cleanly and still check the same eight high-side and seven low-side texts.

Today WinnerAndFieldTexts counts with an int from 0 to 7 and 0 to 6. It uses that int both for w.text("HiSideREF", i) and w.text("LoSideREF", i) and to subscript g.texts.hi and g.texts.lo. Those golden arrays are probably standard containers subscripted by size_t, so the int index is converted implicitly and a sign-conversion warning fires. w.text evidently takes an int index.

I could keep the int and cast at the subscripts. I prefer to make the counter std::size_t, because the container access is the natural unsigned use. The single static_cast<int> then goes at the w.text call, where the bounds 8 and 7 fit easily. I'm also putting braces on the loop bodies, since the lines grow longer. The assertions, their bounds, and the index streamed into the failure message all stay the same. There is no new behaviour to pin down, so the existing golden cases cover it. I may still need to check other tests for the same pattern.